Exporting a customer's album for the print lab can silently drop pages. The export picks up each product's rendered images in numbered sequence and stops at the first missing number. If page "A-3" was deleted while "A-4" still exists, "A-4" and everything after it are left out. The same happens when a page's render never finished. The lab then receives an incomplete order and is told the export succeeded. The export should include every page the customer's task lists, numbered without gaps. It should fail, naming the pages, when any listed page has no rendered image.

Today ExportPagesOf walks the order lines and, for each usable product, probes "big<product>.jpg", then "big<product>-2.jpg" and so on up to kMaxPagesPerProduct. It breaks at the first file that does not exist. The disk is being treated as the list of pages, and it is not one. Page names are not contiguous: a page can be deleted from the task, or a save or render can be cut short. Either way a hole appears, and every page after it vanishes from the export. The customer's task file is what actually lists the album's pages, so the export should read from it.

The choice is between two approaches. One is to scan the folder for every "big<product>-N.jpg" and sort by N. The other is to load the CustomerTask and iterate its pages. Scanning would still trust the disk. It would pick up orphan images whose page no longer exists, and it could not tell a missing render from a page that was never there. Iterating task.pages keeps the task's own order. It lets me number the exported files with a running counter, so "A", "A-2", "A-4" become 1, 2, 3. It also gives me a name to report when a listed page has no image. I need a small matcher for "a page belongs to product P": the name is exactly P, or P followed by '-' and an integer. That keeps "AB" from counting as a page of "A".

Failure modes come next. If the task file exists but cannot be loaded, I must not export an empty or partial set. ExportPagesOf returns std::nullopt, and ExportCustomer treats that as Failed without calling the writer. If the task file is absent, an empty task simply yields no pages. I also skip a product the order lines repeat, so its pages are not copied twice. The cap stays at kMaxPagesPerProduct, counted on exported pages. A listed page whose image is missing goes into notRendered and does not consume a number. The pages that do exist are still written, but the overall result is Failed and nothing is opened. The message reads "导出失败, 页面未套版: " followed by the page names joined by ", ". That check happens before the existing "not done" handling, so the user learns which page to re-render rather than seeing only the generic failure. A Refused result from the writer still returns straight away, as before.

The page size guard and the preview changes in the save path probably belong to the same effort, keeping absurd or half-written pages out of the task. This export code depends only on the order lines, task names and the big JPEGs, so nothing there needs to change for it.

The tests need a helper that lists a page in the task's "1.tx". Rendered should both list the page and write its image, and Listed should only list it. The existing gap test becomes: "A", "A-2", "A-4" export as 1.jpg to 3.jpg. Its 3.jpg should hold A-4's bytes, "AB" must not appear under A, and B gets no folder. A second test lists "A-2" without an image and also writes an orphan "A-4" image that the task does not list. The export fails with exactly the message naming A-2, opens nothing, and writes 1.jpg and 2.jpg. Its 2.jpg carries A-3's bytes, which shows the numbering closes the gap and ignores the orphan.

An unreadable task file deserves a test too. It should fail without writing anything.